Whole-track key detection goes wrong on tracks that have sections of percussion only. Each chroma frame above the silence threshold casts one equal vote. Drum-only frames give a smooth chroma slope that matches every key weakly. They still vote, and in enough numbers they outvote the tonal part of the track. A generated C major track with a drum intro and outro comes out as C# minor. The detected key should follow the music, not the drums. The reported confidence should reflect how much the winning key rests on tonal material, and it should be low when no tonal material exists.

Today `estimate_key` runs the QM key estimator over the mono signal block by block. It skips frames under `kSilentMeanSquare` and frames whose key falls outside 1 to 24. Every other frame adds 1.0 to `votes[key]`. The winner is the argmax, and confidence is its share of `voters`. Nothing separates a frame that clearly sits in a scale from one that barely correlates with any key profile. Drum frames are loud, so they pass the energy gate. Their chroma is a slope, so their best correlation sits around 0.2 for every key. Which key wins among them is close to arbitrary, yet each still counts as a full vote.

I weight each vote by the frame's best profile correlation above a floor, `kToneless` = 0.25, set just above where drums sit. The estimator already exposes `getKeyStrengths()` after `process`, so I take the max over the 24 strengths and clamp the excess at zero. Drums then contribute nothing, and strongly tonal frames count more than marginal ones. A second energy threshold is no answer, because drums are not quiet. A hard tonal/atonal gate would throw away graded information the weights keep. I read the strengths inside the lock, since the estimator's shared tables are mutated per frame.

One edge case is a track where every voting frame falls under the floor, such as drums alone. Then every weight is zero and the argmax would land on index 0, which is not a key. So I keep plain counts alongside the weights and fall back to them when `total_weight` is zero. In that case I scale the confidence by 0.25 so it says how little the answer rests on. When at least one frame is tonal, confidence becomes the winner's weight over `total_weight`. The header comments for the estimator and for `KeyEstimate::confidence` need updating to describe weighted votes. Callers that read confidence as a frame share probably need a look.

Tests should pin down three cases. A synthetic C major track with drum-only intro and outro must yield C major. A drum-only input must still return a key, with confidence at most 0.25. Silence must still return nullopt.